The benchmark report states llvmpipe cost only as per-frame milliseconds at 1024x768. That is not what a viewer without a GPU actually experiences, and it says nothing about a larger window. I want the report to also give frames per second per scene, both at 1024x768 and at 1440x1080. Each should come from the median position and from the slowest of the five positions, so a typical case and a worst case are both visible. The JSON output should carry the 1440x1080 per-position frame times alongside the existing ones so tooling can track them.

Today printTable prints the no-op CPU table and the worst no-op median verdict, then goes straight to peak resident memory. The llvmpipe numbers exist only as fullMs per scene and position, in milliseconds, at one resolution. writeJson emits noop_cpu_ms and llvmpipe_frame_ms per scene. The results struct is gaining fullHdMs, laid out like fullMs but measured at 1440x1080. That gives me the data, but nothing reports it yet. The code that fills it still needs a look to confirm it is populated the same way as fullMs.

For the text report I add a small table after the no-op verdict, one row per scene and two column groups, 1024x768 and 1440x1080. I iterate over the pair {fullMs[s], fullHdMs[s]} so both resolutions share one code path. For each, I copy the BENCH_POSITIONS values into a local array and sort it, leaving the stored results untouched. The median is element BENCH_POSITIONS/2 and the slowest is element BENCH_POSITIONS-1. Converting to fps is 1000/ms, printed with zero decimals as whole frames. A frame time of zero, for example an unmeasured run with the default-initialised array, would divide to infinity. printf prints that as "inf" rather than crashing, which is tolerable for a report but worth noting. I sort rather than tracking a max and picking a median separately because sorting a handful of values is trivial and gives both at once. The comment mentions five positions, but I index through BENCH_POSITIONS so the code does not depend on that count.

For JSON I append llvmpipe_1440x1080_frame_ms after llvmpipe_frame_ms, using the same row helper. This keeps existing keys stable for consumers. A test should check that the new key appears for every scene with BENCH_POSITIONS entries and that the JSON still parses. It should also check that the fps columns equal 1000 divided by the sorted median and maximum.